When the main window opens, it warns about runs that went wrong while it was closed, and nothing more. An item that has not been backed up for many days, or never, goes unremarked unless the user looks at its row. The start-of-window notice should also name the items that are overdue, each with how long it has gone without a backup. It should say how to change or switch off the threshold. This warning should come at most once per calendar day in local time, because repeating it on every start would soon make people stop reading it.

Today the notice is built from the unseen runs alone. The single-list `noticeText` writes one line per run, at most `limit` of them, then how many more there are. The start-up code shows nothing when that list is empty. I want a second input: the item statuses whose `standing.overdue` is set. I need a filter that picks those out and limits them to once a day. I store today's local date as an ISO string in the "Journal" settings section under a new `OverdueShownDay` key. The date comes from `now.toLocalTime()`, so the caller's clock decides it and a test can pass its own. When the stored day matches today, the filter returns an empty list. Otherwise it records today and returns the overdue items. I record the day only when something is overdue, so a quiet start does not use up the day.

For the text, I add an overload that takes both lists. It puts the existing run text first when there are runs. It then adds a block for the overdue items: one bullet per item with its name and the `Overdue::text` of its standing, at most `limit` items, then "and N more". The name is trimmed and control characters become spaces so one name cannot break the layout. The block closes with a hint about Options, where 0 turns the warning off. It uses "1 item has" for one item and a locale-formatted count with "items have" otherwise.

The start-up code has to compute the statuses with the configured limit and call both functions. It should show the box when either list is non-empty. If building the overdue list fails, the error goes to stderr and start-up goes on. Existing start-up tests whose items are old or never backed up probably need `OverdueDays` set to 0. A new test should pin down the following. Only overdue items are taken, never-backed-up ones included. A second call on the same day gives nothing and the next day gives the items again. A day with nothing overdue does not consume the flag. The exact notice wording should also be checked.